The benchmark for the large-farm field list and field statistics always runs at full size, with grossbetrieb::kSchlaege fields. That makes it too slow to run as part of the test suite. I want a short mode, chosen on the command line with --kurz, that builds a farm of 200 fields. The usual full-size run should stay exactly as it is. The row-count check must still pass in either mode.

Right now the benchmark compares the window's zeilenanzahl() against the constant grossbetrieb::kSchlaege after the loop over the field list and statistics. The fixture is built through grossbetrieb's anlegen, which now takes the field count as a parameter with kSchlaege as the default. So all the benchmark needs is a variable count: the size is set in main and used both when building the farm and in the check. I'm making it a global, g_schlaege, that starts at kSchlaege, because the fixture and BM_FeldlisteUndStatistik both read file-level state such as g_ordner and g_fenster. The call that builds the farm probably needs to pass g_schlaege as well, and I still need to check that. If I miss it, the short run builds the full farm and the check fails.

The flag has to be handled before benchmark::Initialize. That function would probably reject or warn about an option it does not recognise. So I look for --kurz, shift the remaining argv entries left, decrement argc, and stop at the first match. A separate layer benchmark uses the same pattern, so both behave the same way. The test to pin down: running with --kurz finishes without the "falsche Zeilenzahl" error and reports 200 rows, and running without it still reports kSchlaege rows.